The Wine port driver exercises the settings probe and the windowed qev.exe on a simulated serial line, but nothing checks the console program qev-cli.exe under Wine. We need a scenario for it. It should confirm that sending the zones puts exactly the default configuration on the line and reports what was sent. It should confirm that a port leading to a missing device exits 1 and names the port, and that a malformed command line exits 2, says what is wrong, and sends nothing. Users script the CLI, so its output and exit codes are its contract.

The driver sets up a pseudo-terminal as the line and maps COM1 onto its slave through the Wine registry. It then runs one of several scenarios. Config, time, missing and held drive the probe, and app drives qev.exe through a UI driver. The usage check in main already asks for extra arguments when the scenario is "app". Nothing here runs qev-cli.exe, so its messages and exit codes are untested. A script that depends on "exit 1 means the port failed, exit 2 means I called it wrong" has no guard.

I'll add a "cli" scenario that takes the path to qev-cli.exe as argv[5]. main's usage test needs a matching clause requiring at least 6 arguments for it. To know what the line should carry, I'll reuse the probe's expect-config mode and take its EXPECT field, the same source of truth the other checks use. That avoids hardcoding bytes here.

To capture what the CLI prints, I'll wrap the Wine command in sh -c 'exec "$@" 2>&1'. That way stdout and stderr arrive as one stream in the Result's out, because the error messages probably go to stderr. The wrapper execs, so the deadline kill still hits the real process tree. The first call is send-zones to COM1. It should exit 0 and print "Sent the zone configuration (16 zones) to COM1", and the hex of the captured bytes must equal the expected string. I'll clear line.bytes afterwards so later checks can assert silence.

For the failure path I need a port that exists as a name but leads nowhere. The runner leaves COM2 to COM255 empty, yet an unmapped name is the "missing" scenario's ground. Mapping a port onto a nonexistent device path is closer to an unplugged USB adapter. So I'll generalise mapCom1 into mapCom(wine, n, path, startServer) and build the value name "COM" plus the number. The existing call becomes mapCom(wine, 1, ...), with the same startServer rule (false only for app). COM7 then goes to /dev/qev-no-such-device, and the server is restarted so the port is made. Wine doesn't report "file not found" for such an open, so I won't pin the reason text. I'll only pin that the output starts with "qev: COM7: " and the exit code is 1.

The usage error case is "-port COM1 sync", a single-dash flag. It must exit 2, start with "qev: ", and mention "-port" so the user sees which token was wrong. I'll use rfind(…, 0) == 0 for the prefix checks, so the message is anchored at the start of the output and not somewhere after Wine noise. That does mean any Wine stderr chatter ahead of the message would break these checks, which is probably what we want. Finally, nothing else may have reached the line after the clear. That covers both the missing-port and bad-args runs, which must not touch COM1.

Each exit-code check's message includes r.out so a failure shows what the CLI actually said. The header comment listing scenarios should mention cli. The test runner that calls this driver will also need a new invocation passing qev-cli.exe, and that needs a look. I'm adding no new timeouts beyond the 120 seconds the other runs use.